Controller scripts run outside the skin manager's lock when the frame tick calls them after its locked part, during MIDI rescans and init/deinit. Their natives still reach skin nodes, so they race with the GUI and render threads. Each script call should hold that lock only while it runs. Reading script files and waiting on devices must stay outside the lock, so skin loads and hints never stall behind them.

Today callScript in CMvHardwareController looks up the controller script and calls s->call directly. Nothing takes any lock there, and that is fine only when the caller already holds the skin manager's lock, as the locked frame tick does. A MIDI rescan now runs after that lock is given back, so controllerInit and controllerDeinit reach nodes unguarded. I can't just take the lock around the whole rescan: it reads script files and waits on devices, and a skin load would stall behind it. So I wrap only the call itself in g_hooks.enterScriptCall and g_hooks.leaveScriptCall. I leave both null-checked, because a program that installs no hooks, such as a tool or test, then keeps today's behaviour.

There is a catch with engine creation. getEngine probably builds a fresh engine and reads its file, so I call it before entering the lock and return early if there is no engine. The application side sets the hooks and supplies the manager through a per-thread scope. Nested calls and calls inside the locked tick must not lock again. A test should check that a rescan's init call holds the lock while the file read does not, and that nesting doesn't deadlock.